Two places that split a long run of lines across the work crew each carry their own copy of the same loop: cut the range into one run of neighbours per share, poll the stop flag every few thousand indices, and report whether the pass finished. The copies can drift apart. I want that splitting done once in the crew itself, with tests that pin down how it behaves.

Today LineFilter::MatchInBatches and BackgroundFilter::WidestShown each compute from = count*share/shares and to = count*(share+1)/shares inside a WorkCrew::Run job. Each polls stop when (index - from) is a multiple of a private constant, sets a local stopped atomic, and returns early. The line filter also keeps a single-threaded path for when there is no crew. I'll move this into a crew member that takes count, stop and a callback of (share, index), and returns false if any share saw stop. The poll interval becomes a public constant so callers and tests can refer to it. The filter can then use a zero-thread crew when none is given, instead of branching. Because callers now write per-share results from inside the callback rather than into a local, I'll put those results in 64-byte-aligned slots so that neighbouring shares don't share a cache line.

The test should check several things. Every index below an odd count is called exactly once. Share 0 gets the first index and the last share gets the last. Share numbers never decrease along the index range, so each share's indices form one contiguous run. It should also set stop partway through a large count and expect false. The call count stays within Shares() times the poll interval, since a share only notices stop at its next poll.